When the settings file has lines that are not valid UTF-8, for example comments or values saved in a legacy code page such as Windows-1250, any rewrite corrupts them. The untouched lines come back with their bad bytes replaced by U+FFFD, even though only one key was set. Lines the rewrite does not change should come back exactly as they were, whatever their encoding, so that a user's file is not damaged.

Today parse decodes the whole file to a QString once, then splits it into lines. Line::text and Section::header store that decoded string, and serialize writes it back out. Any invalid byte becomes U+FFFD on reading, so the original bytes are lost for good. The fix is to keep each line as raw bytes without its line end, in a QByteArray named raw, and make the header a QByteArray too. I split on the raw bytes, which works because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. Each line is then decoded on its own for sectionName and readLine. Decoding per line still needs ConvertInitialBom, so that a U+FEFF at the start of a line is not skipped. serialize then builds a QByteArray directly.

insertionPoint checked for blank lines with trimmed() on the text, so it needs a check on bytes that accepts only spaces and tabs. Line and Section now hold only Qt implicitly shared members, so I can declare them relocatable, which makes list growth cheap on long files. Tests should pin down a Windows-1250 file that survives a rewrite byte for byte, a changed line among invalid lines, and a header that is not UTF-8. The fuzzer should compare an unchanged rewrite with the input after line ends are normalised.